The file with the fake Fraps shared-data record and its exported helpers does not pass the project's formatting check. The trailing comment on the `game` field and the wrapped parameter of `FakeFrapsSet` are misaligned. The file should be reformatted to the project style so the formatting check stops flagging it. Behaviour must not change.

The `SharedRecord` struct lays out the fields as a fake Fraps shared-memory block. It has a reserved word, `framesPerSecond` at offset 4, eight unused bytes, and `game` at offset 16. `FakeFrapsSet` fills `framesPerSecond` and copies the game name into `record.game` with `strncpy`. Two spots are out of line with the formatter. The `// offset 16` comment after `game` is padded with many spaces, as if aligned to the earlier comment. The continuation line holding `bool returnNull` is indented one column too far relative to the opening parenthesis of the long `extern "C"` signature.

This is whitespace only, so I am not touching field order, types, or the copy logic. The layout offsets the consumer relies on stay exactly as they are. I could tweak the formatter config to accept the existing alignment instead, but matching the tool's output is simpler and keeps other files consistent. No test needs changing. A formatting check run over the file should simply come back clean.